The journal call in Adapter::set_attributes runs past the project's line-length limit, as do several lines elsewhere in the host code. It should be wrapped to fit, so the code passes the formatting check. The journal text must stay exactly as it is.

Adapter::set_attributes records each attributes block in the journal. The message is built from "attributes ", the object type text, " revision " with the header revision, and " size " with the header size. The first line of that concatenation is too long for the column limit the formatter applies. Similar overruns are being fixed in other places at the same time, such as the return in pnp_event_text and several transcript lines in the scenarios.

The fix is purely a re-wrap. I break the expression before the " size " literal, so the revision term ends the first line and the size literal starts the continuation. The operands and their order stay the same, so the concatenated string is identical and no behaviour changes. I don't split the literals themselves or add a helper, because that would change more than the layout needs. Nothing else depends on this layout. What needs checking is that the formatter now accepts the file and that the existing scenarios still produce the same journal lines.